Screen readers currently treat the Qt main window as a bare, untitled widget, a "filler". As a result, the window title is not announced on focus, and the screen reader's "read the status bar" command cannot find the status bar inside it. The window should be exposed to assistive technology as a proper window that carries its title, so blind users know where they are and can query the status bar.

QtMainWindow is a plain QWidget, so Qt's accessibility layer gives it a generic interface whose role is probably a filler or client. The screen reader then has no window to name and no frame in which to search for the status bar that MakeStatusBar adds. I could subclass QMainWindow, but the constructor builds its own layout, sizes, and status bar, so that would be a larger restructuring. Instead I'll install an accessibility factory with QAccessible::installFactory. It returns a QAccessibleWidget with role QAccessible::Window only when the queried class name is QWidget's and the object dynamic_casts to QtMainWindow. Every other widget falls through with nullptr to the default handling. I check "QWidget" as the class name because the lookup probably walks up the meta-object chain, and QtMainWindow may not have its own Q_OBJECT entry. This is an inference I should confirm.

Factories are global and cumulative, so installation must happen once. A function-local static initialised by a lambda in the constructor does that, even when windows are created repeatedly, as they are in tests. QAccessibleWidget's Name falls back to the window title, which should make the title readable. A test should assert that queryAccessibleInterface on the window reports role Window and that its Name equals windowTitle().